Subscribing to the sound server's change reports today only checks that the request could be sent. A server that refuses it, or never replies, leaves the device watcher believing it is following the server while no change ever arrives. It also hears only about sources and defaults, never about sound cards that are plugged in or removed. Subscribing should wait, within a time limit, for the server to agree, and report failure otherwise so the watcher can retry later. Each reported change should also say whether a card came or went.

Right now `Subscribe` stores the handler and installs `SPulseSessionCallbacks::Changed`. It then calls `pa_context_subscribe` for sources and the server with no completion callback, unrefs the operation and returns true. The only failure it sees is a null operation. `Changed` ignores the event type entirely and calls the handler with no arguments. So a refusal, a silent server or a connection dropping mid-request all look like success. The watcher's `Connect` then never reaches its retry-with-backoff path, and the device list goes stale with no sign that anything is wrong.

I'll give the request a completion callback that records success and whether an answer came at all. The answer lives in a small struct on `Subscribe`'s stack, and the callback calls `Signal()` on the session. Under the lock I then `WaitFor` until it is answered, until the context is no longer `PA_CONTEXT_READY`, or until `nTimeoutMs` runs out. The timeout defaults to `kQueryTimeoutMs`, like the other queries. Because the struct is on the stack, the operation must be finished before I return, so `Finish(pOperation)` runs on every path. Probably it cancels and unrefs, which keeps a late reply from writing into a dead frame. It is also reached when `pOperation` is null, so I should confirm it accepts that. If the server did not agree, I clear the subscribe callback and `m_fnChanged`. That keeps the promise that nothing is reported after a false return, so a half-set-up session never calls into the watcher.

For cards, I add `PA_SUBSCRIPTION_MASK_CARD` and split each event into facility and type. The handler gets true only for a card event whose type is not `PA_SUBSCRIPTION_EVENT_CHANGE`, meaning a card was added or removed. A profile change on an existing card, or any source or server event, passes false. This still reports every change, as before, and lets the watcher tell hardware arrivals apart from ordinary updates. The handler's type becomes a named `ChangedFn` taking that bool, and `m_fnChanged` in the header changes with it. The watcher's callback has to take the flag, presumably to set its `bCardsChanged`. Its `Connect` should treat a false return like an unreachable server and back off.

Tests should cover a few cases. A server that refuses yields false, with no handler left installed. A server that never answers yields false after about the timeout, not a hang. Losing the connection while waiting returns early. Card new and remove events pass true. Card change, source and server events pass false.